Players who cannot see the screen have no way to follow the countdown on a timed game screen. The remaining time should be spoken: each warning minute as it begins (5, 3, 2, 1), said once and never at zero, and the exact minutes and seconds on request from a key. A penalty that jumps the clock past a minute should still get that warning. A story screen should read its standing clock when asked, or say "時間制限はありません" when there is none.

The screen manager is gaining keyboard delivery. A read-clock key hands the screen's spoken clock text to the host's announce. Separately, the clock probably announces a minute when it crosses into it. Nothing in the simulation tests covers either behaviour yet. I want tests that read what a blind player would actually hear. I'll add a small helper, saidOn, that filters the simulation's announcements by the "screen: " prefix and strips it.

For the game screen I set the remaining-time label, nokoritimeyou, to 305. A read gives "残り時間 5分5秒", and a read one second later gives "5分4秒". Those prove the on-demand reading is exact and current. Four more seconds bring the clock to 5:00, which should say "残り5分" once. Then I run to 4:01, just short of the four-minute mark, and set the label to 170. That is the tricky case: a penalty that jumps past three minutes without ever landing on 4:00 or 3:00. The next tick should produce "残り3分" and no "残り4分". Running 200 more seconds takes the clock through zero. The only further lines should be "残り2分" and "残り1分", each exactly once, with nothing at time-up. That guards against repeated warnings on every tick and against a spurious zero announcement.

The story screen test covers the other source of the clock. mesarea4 should read a standing time; I only check its "残り時間 " prefix, since the exact value depends on earlier story state. mesarea1 should say it has no time limit. Asserting exactly two announcements also shows that starting a story screen says nothing on its own.